The benchmark cases that pass one helper to Scan are labelled "1thread". That label is misleading, because the argument counts helpers, not total threads. A run with one helper probably uses more than one thread in all. The case names should say what is actually being varied, so that anyone reading benchmark output or comparing results across runs reads the numbers correctly.

The Scan benchmark takes a PictureSize, a `helpers` count and a `limit`. Each size has three registered cases. The plain case passes 0 helpers and a limit of 3000. The fast_all case passes -1 helpers, which presumably means all available. The remaining case passes exactly 1 helper and a limit of 0, yet its name says "fast_1thread". Since the parameter is `helpers`, the work probably runs on the calling thread plus one helper, so "1thread" misstates the configuration. I rename those two cases, at 200x150 and 1024x768, to "fast_1helper_…", which matches the parameter name.

Only the captured names change. The arguments, the Unit(kMillisecond) setting and the UseRealTime() setting all stay the same, so the results remain comparable apart from the label. I could change what one helper means instead, but that would alter what is measured, and this fix is only about naming. Anything that filters benchmarks by name, such as scripts, CI filters, stored baselines or docs that mention "fast_1thread", will need updating. I still need to look for those. Nothing needs a new test: a benchmark filter run should list the new names and nothing under "1thread".